Each fuzz target builds the running program the same way: it sets the settings folder, creates the world and the application controller, starts them, silences warnings, and, when needed, attaches the fake USB interface and prepares the engine rack. That same setup is copied into every target, and the copies already differ slightly. The start-up steps should live in one place, so the fuzzers cannot drift apart and new targets are easy to write.

Today this target's Program constructor does all the start-up itself. It points the properties options at the fuzz folder, builds World and restores persistent settings, then builds, initializes and runs ApplicationController. It finds DevicesController, silences showWarning, sends a usbDeviceAdded event with a FuzzInterface of modelId, and checks that a device is attached. The project target repeats the same steps, and the rack target repeats all but the interface ones. They also set a stereo play config on the root graph before run() and prepare the rack: its warnings silenced, effects processing on, effects cleared. This target skips the rack part. So the copies differ on two points only, whether the rack is prepared and whether an interface is attached.

I will move this into a shared base, FuzzProgram, that takes a flag for the rack setup and a model id, where -1 means no interface. It will own options, world, controller, devices and the interface. Each target will derive from it and keep only its own work: here, copying the driver node into the pristine export tree. A flag is better than virtual hooks because the order matters. The graph size must be set between initialize() and run(), and a constructor cannot safely call a derived class's virtual function. Members are destroyed in reverse order, so the base must declare interface before controller, as it is now. A test is simply that each fuzzer still starts and passes its existing checks, including the attach check.